The database set-up routine in the db namespace still uses a lower-camel name, initDatabase. Other public calls are capitalised, for example AppendLog, RunWorker, StatementCount and ExecutableFolder. This routine should follow the same style. Every caller, including the benchmark helpers, must keep building and behave exactly as before.

This file is probably the benchmark harness. It calls db::initDatabase in two places. prepareProgramFolder uses it to create a fresh folder before opening Data.db3 and writing the port. timeFloor uses it to create an empty database before timing the bare row inserts. The routine is being renamed to InitDatabase in its declaration and definition, and nothing else about it changes. So the old spelling here will stop compiling, and both call sites need the new name. What they do, the folder string they pass, and the order of steps stay the same.

I am not adding a forwarding alias under the old name. That would leave two spellings in the header and undo the point of the rename. The other callers also need updating: the tests, the test fixture, the header comment and the new command-line entry point for --init. Whole-project search is still needed to catch any remaining initDatabase. No new test is required. The existing InitRefusesAnExistingDatabase test and the fixtures, once compiled against the new name, will confirm the behaviour is unchanged.